When a file that already exists is saved by writing a new copy and renaming it over the old one, the new file gets the old owner, group and mode, but nothing else. Any access ACL or other extended attributes on the old file are lost, so people or groups who could read or write it before can no longer do so, and other metadata silently disappears. Saving should keep whoever could access the file before able to access it after. If those attributes cannot be carried over, the file should not be replaced. Files written with a mode the program chooses itself are not affected.

Today `ReplacementFile::Commit` checks that the target is still the file that was read, then copies owner and group onto the new temporary file with `fchown`. If that fails it falls back to the group alone, and clears group bits from the mode if that fails too. It then applies the old mode (or `forcedMode_`) with `fchmod` and renames the temporary file over the target. Extended attributes, including the POSIX access ACL stored as one, are never read, so the rename throws them away.

I want to read the target's extended attributes and write them onto the new file before the rename, using the platform file-attributes layer that the new include brings in. Reading should use a descriptor for the file we already checked, not a path: `targetFd_` when `heldSince` holds, otherwise `held.Get()`, so we read the file whose identity was just confirmed. If reading or writing fails, I return `fail(why)` so the old file stays in place rather than losing its ACL without notice. When `hasForcedMode_` is set the program picked the mode on purpose, so no attributes are copied.

Order matters. The attributes go on after the `fchown` attempts, because changing owner can drop some attributes such as capabilities. They go on before `fchmod`, because the ACL mask tracks the group bits of the mode, and a later chmod must set the mask we intend, including the group bits cleared after a failed chown. I also pull "the file changed after it was read" into a shared `kFileChangedError` constant at both places, so other code and tests can match on it.

Tests should cover these cases. An existing file with a user ACL entry and a user xattr keeps both after a save. A forced-mode save copies neither. The mode, including the ACL mask, comes out as expected. Whether a failure to copy attributes (for example on a filesystem without xattr support) should fail the save or be tolerated depends on how the attribute helpers report "not supported", and I still need to check that.